frmMain carries too many pass-through members for jobs that belong to its parts, such as going to a line, following a file and finding. Callers should reach each job through the part that owns it, so the main window can shrink. This bench tool must keep building and timing the same work.

In GoToLineTime the bench times two things. First it clicks the last cmdLoadFile button and times that until the view repaints. Then it calls window.GoToLine(lastLine) and times that too. The main window is being slimmed. Its pass-throughs are moving out, so callers go through the parts it already exposes: onView() for text on view, finder() for search, and a new follower() for following. GoToLine on frmMain is going away, so this call has to go to onView().GoToLine instead.

I could keep a thin forwarding method on frmMain, but that defeats the cleanup. Instead I call the TextOnView part directly and include its header, since frm_main.h probably only forward-declares it. What is timed stays the same: the lambda still wraps just the go-to and is measured by TimeToPainted. The other benches and tests move the same way, to follower().Toggle(), document().following() and finder(). After that, the bench should build and report press and goTo as before.